Each enum's string-name table (for example FrameStyleNames and FrameTypeNames) is kept in sync with its enum by hand. If someone adds, removes or reorders an enumerator, the table can silently fall out of step, and serialization then yields wrong or out-of-range names. Such a mismatch should fail at compile time.

Right now each name table is a fixed-size std::array, such as the 8 entries of FrameStyleNames or the 4 of FrameTypeNames. EnumNames returns it as a span, and enum values are probably mapped to names by index. Nothing ties the array length to the enum. A new enumerator added at the end, or a name dropped from the list, would go unnoticed until a lookup ran past the table or serialized the wrong string. My fix is a static_assert after each table: its size must equal the last enumerator cast to size_t, plus one. This assumes the values are contiguous and start at zero, which the index mapping needs anyway.

A sentinel count enumerator would also work, but it changes every enum and may then show up in serialization. Reflection-style helpers are heavier. The assert catches a new value appended at the end. It also catches one inserted in the middle with no name added, since the table is then left short. Reordered names are not caught. The same check goes next to every EnumNames table in the other headers, including multi-line forms where the line is long. The assertions themselves are the test: the build fails if any count drifts.